The log search has to match the way the program itself reads a QSO line. Two cases are not pinned down today. A search term such as the Kelvin sign followed by "1A" should find the call "DK1ABC", as Qt's case-insensitive comparison would, while "Ö" must not match plain ASCII calls. A band search such as "20m" should treat a typed frequency exactly as the program reads it: commas or points, blanks, leading zeros, a trailing separator, a fraction alone, and long fractions. The band limits must follow the band table, with the lower limit excluded and the upper limit included.

Today the filter keeps a byte form of a term only when every character of the raw term is below 0x80, and it builds that form with toLatin1().toLower(). A term holding the Kelvin sign is therefore not ASCII to this check. Yet Qt's case-insensitive comparison folds the Kelvin sign to "k", and the long s also folds to ASCII. A fast byte path should agree with that. So I will case-fold the term first with toCaseFolded() and use the byte form whenever the folded text is all ASCII. "Ö" folds to "ö", which stays non-ASCII, so it must still fail against an ASCII call. I want both of these pinned in passt_data.

For bands, the need is to read the frequency field on its bytes without walking away from ToStrings::Str2Double, which stays the reference. I will read digits with at most one comma or point in between as an integer part plus the fraction digits divided by ten once per digit. Anything else goes back to Str2Double: a second separator, a unit like "MHz", no integer digits at all as in ",137", or more than 15 digits on either side. Whole numbers up to 15 digits are exact in a double. The band is then looked up in limits copied from oBaender().arrBaender, and only when some term names a band. The passtAlle template also takes a frequency reader, so the UTF-16 path can keep calling Str2Double directly. The list model's Treffer loop probably needs reworking to call the filter with its fields directly, replacing its per-line Passt helper.

The tests should fix each boundary against the expected outcome rather than against my parser. They should cover a trailing comma, surrounding blanks, "14,3500000" passing and "14.3500001" failing the 20m upper edge, "13,9999" failing, leading zeros, "14.0,7" and "14.2MHz" failing, ",137" landing in 2190m, and a very long fraction that must still give 70cm through the fallback.